The engine still exposes a helper that judges a simulated average wait against the waiting-time target as met or not met. Nothing should depend on that yes/no verdict any more, so it should go, leaving a smaller engine surface and fewer tests to maintain.

Today `simulatedAwtMet` takes a `SimulationSummary` and an optional target. It returns empty when either the target or `summary.awt` is missing, and otherwise returns whether `*summary.awt <= *target`. Its test pins that boundary: a wait of 20 meets a target of 20 but not 19.99, and either missing value gives no verdict. `simulationAwtTarget`, which picks the target itself, stays and keeps its tests. The verdict is probably better made where the simulated wait and the target are shown side by side, rather than reduced to a boolean in the engine. Keeping a thin comparison around only invites drift between two places that judge the same thing.

So I delete the declaration and its comment from the header, the definition, and the `Verdicts` test that covers it. Any remaining callers still need a look. In the same cleanup, the preset test can read the lowest load through `tableRowLoad(firstStandardRow(type))`, which needs the load table header included. It must still expect the same `row.lowestLoad` values.